The server's digest of an upload can only be computed by reading the whole file from byte zero into a fresh block digest. To keep an upload's block digests going across resumes, the server needs to feed bytes already on disk into a digest that already holds earlier block digests. It should then finish that digest only when the caller chooses.

Today DigestOfFile does three things at once. It allocates a kReadStep buffer, reads `length` bytes from the file's current position into a local TBlockDigest, and finishes that digest into the caller's TDigest. The digest it builds is always empty when it starts, so a caller holding a TBlockDigest seeded with earlier whole blocks cannot use this loop. That caller might be an upload resuming after some recorded blocks. It would have to duplicate the read loop, with its error handling for ReadFile failures and for a file shorter than expected.

I am splitting the read loop into ReadIntoDigest, which takes a TBlockDigest by reference and only updates it. It returns kDone, kNoMemory or kReadFailed and never finishes the digest. DigestOfFile becomes a thin wrapper: it reads into a local digest, passes on any status but kDone, and otherwise finishes the digest as before, mapping a failed Finish to kNoMemory. Its behaviour for existing callers therefore stays the same. The header needs the new declaration. Tests should check that Seed followed by ReadIntoDigest of the rest gives the same digest as DigestOfFile over the whole file, and that read errors are still passed on.